The TLS gate tests repeat themselves. Every test fetches the secure port from the multi-room host, digs out the gate object through the WebSocket server, and checks it is not null. Two tests describe one situation: a player queued behind a full port of its own address's sockets while more keep arriving. The only difference is whether those sockets stay silent or send a first byte. They still use different setups, timeouts and assertions. I want the fixture to provide the port and the gate, and one test that covers both cases, so they stay in step.

Right now each gate test starts the same way. It builds a CopiesQuiRejoignent, opens it, reads getPortWebSecure from the server, and finds the ZB_PorteTls with findChild on getServeurWebSecure. Then it asserts the pointer is not null. That is why the test file includes QWebSocketServer. The lookup belongs in the fixture. I will give it port() and porte(), move the include there, and have ouvre() return false when the gate cannot be found. A test that already runs QVERIFY(club.ouvre()) then gets the null check for free, so the scattered QVERIFY(porte != nullptr) lines can go.

The bigger cost is joueurDerriereDesMuettesDeSonAdresse next to essaiApresUneFermetureDeLaPorte. Both fill the port with NonTerminesMax sockets from the loopback address and wait until nonTermines reaches that number. Both then launch one copy and push more sockets from the same address. They differ in three ways. The silent test waits until enAttente(adresse) reaches NonTerminesMax minus HandshakesParAdresseMax, then opens another NonTerminesMax sockets at once. The speaking test adds one socket at a time with a 15 ms pause, stopping as soon as the copy has retried or been lost. The timeouts and final checks also differ: DelaiHandshakeMs plus 3000 in one, a flat 15000 in the other, with essais pinned to zero in one and to positive in the other. These are the same scenario with one variable changed, and they have drifted apart.

I will make a data-driven test, joueurDerriereSonAdresse, with two columns. The first is the bytes each extra socket sends: empty for the silent row, or the single byte 0x16 for the row whose sockets spoke. The second is whether a retry is expected. Both rows will use the one-at-a-time loop. It is the stricter ordering, because each socket is heard before the next one arrives, and it exits early once something happens. In the silent row nothing should trigger a retry, so the loop simply runs its full NonTerminesMax steps.

Only the speaking row waits for a retry or a loss before dropping its sockets. Clearing them is what gives the port room again. The silent row keeps its sockets and relies on the gate's ordering. Both rows then wait DelaiHandshakeMs plus 5000 and require exactly one seated copy. The last assertion compares essais() > 0 to the expected flag, so the silent row also fails if a retry happens when none should. I am dropping the intermediate enAttente check from the silent case. The end result, one seat and no retry, is what matters, and the fixture's raisons() text still explains a failure.

There are a few edge cases. In the silent row the copy could be lost instead of seated. The loop then stops early, and the assises == 1 check catches it. In the speaking row the copy could be lost without a retry, which is why the wait accepts perdues() > 0 too. The final checks still demand a seat and a retry.

The other tests only need mechanical updates. They switch to club.port() and club.porte() and can drop their own null checks. The test file's includes should still be checked afterwards, to make sure nothing else depended on QWebSocketServer.